The slow drift that moves the band filters, tremor, subsonic and high-pass settings follows the wall clock, not the audio. So an offline bounce, which runs faster than real time, leaves the filters in different places than real-time playback of the same automation. And a host that sits idle, calling the processor with tiny blocks while seconds pass, still gets its settings redrawn. The drift should depend only on how much audio has been processed. Then a render at any speed gives exactly the same filter frequencies, Qs and gains, and idle time changes nothing.

Right now every drift schedule is driven by a millisecond counter read from the clock, which tests replace with a manual clock. The fixture's runBlock shows the link: it processes a fixed 480-sample block at 48 kHz and then calls DriftSource::advanceManualClock with the number of milliseconds that block is supposed to last. How far a schedule moves is therefore set by the clock, and the amount of audio has no say. The existing test SchedulesKeepRunningAcrossTheCounterWrap exists only because of that. It parks the clock just below the 32-bit wrap and checks that the tremor, subsonic and high-pass schedules keep firing as the counter rolls over.

The cause is simple. Wall time and audio time are only equal when the host plays in real time. In an offline render, ten seconds of audio may pass in one second of clock, so the schedules fire less often and land on different values. I want time measured in processed samples, turned into milliseconds, with the processor keeping that count itself. In processChain the bands then receive it as audioClockMs in bandLB.process, bandLMB.process and the rest. The drift source should read that count, not the clock, and whatever else consults the counter needs a look too. I could have kept the clock and scaled it by some render-speed guess, but hosts do not reliably report offline mode. Counting samples is exact and needs no guess.

The fixture has to change with it. runBlock should take a duration in milliseconds and build a block of 48 samples per millisecond, at least one sample, so that a call with 0 is a single-sample nudge for settling. It should also stop touching the manual clock. A 200 ms block needs 9600 samples, so prepare must allow a 9600-sample block size instead of 480. Tests that still want the clock to move now advance it themselves, so clock and audio can be varied apart.

The wrap test gives way to one that pins down the new contract. After a warm-up block, twenty 200 ms blocks with the clock frozen stand in for a render far faster than real time. Every schedule must still fire, at least 18, 15 and 18 times for tremor, subsonic and high-pass. The old bounds carry over. Then twenty steps of 1000 ms on the clock, each with only one-sample blocks, must give zero changes. That shows the clock has no say any more. The old check of driftMillisecondCounter below 10000 goes, since that counter no longer drives anything here.

The second test is the one that matters for users. I render the same automation twice from a fresh SetUp: 300 blocks of 10 ms, and every tenth block a seeded juce::Random(4) picks a band and sets its frequency, gain and type parameters. One render advances the clock 10 ms per block, the other 1 ms. After each block I record frequency, Q and gain for the main, second and third filters of all four bands on both channels, which makes 72 values. The two sequences must match exactly, with ASSERT_EQ on floats rather than a tolerance. Any clock leak anywhere in the band path would then show, and the failure message gives the setting index and block.

One edge case is that a single-sample block still counts as audio time, so the count must not round it away in a way that stalls the schedules over many small blocks. It is probably worth keeping the count fractional or in samples internally. Wrap-around also matters less now, since the count starts at prepare, but it should still be handled with unsigned differences.